Quitting while a fax is being sent lets the delivery run on, or end abruptly, which can leave part of a message on the mail server. When the user quits mid-send, the program should stop the delivery cleanly first, so the server keeps nothing partial, and it should not show the usual "Send Aborted!" box because the program is closing anyway. Also, when a delivery succeeds, the form that was sent should be marked as sent. The secret-store headers now live under the settings area, and this class should follow that move.

Today the app header only tracks the form that starts a delivery, through `DeliveryStarting`, and does nothing when a delivery ends. `RequestQuit` sets `quitRequested_` and closes modal dialogs, but an SMTP job in progress is left alone. I want the quit path to stop a running send the way the Stop command does, so the server drops the partial message. So I am adding a `Delivering()` query. It is true when there is a mail sender whose job has an SMTP session that reports `Busy()`. I am also adding a private `StopDeliveryForQuit` that `RequestQuit` calls before it closes any dialogs.

I could just call `mailSender_->Stop()` from `RequestQuit`. But the normal stop path tells the user "Send Aborted!", and that is wrong while the program is shutting down. So `StopDeliveryForQuit` sets a `quitting_` flag first, and the notice code probably needs to check it to stay quiet. That still needs a look. If nothing is being delivered, the function returns at once and quitting behaves as it always has. I am also overriding `DeliveryEnded(int result)`. When the result is `mail::CSMTP::kDelivered` and a delivering form is still recorded, it calls `MarkSent()` on that form. The null check matters because that form may already be gone.

Separately, `SecretStore` and its relatives have moved into a `settings` namespace and folder. So the include, the constructor parameter and the store members all need qualifying, and the same goes for their users in the CLI and the tests. Tests should check two things. Quitting during a busy send stops it without a message box. A delivered result marks the form as sent, and any other result does not.